When the rating prompt is dismissed with Esc or by closing its window, the app treats it as the "No, thanks" answer and never asks again. Dismissing should mean "ask me later", the same as the third button. The rating-prompt test should cover this case.

Today the Qt alert sets an escape button: the alternate button when there is one, otherwise the default. Esc or closing the window therefore counts as a click on that button. The rating prompt has three buttons, so a dismissal reads as kAlertAlternateReturn. That result is recorded and the prompt never comes back. I want only a real button click to count as an answer. To get there, the dialog service needs a separate result for "dismissed without a button", and the alert has to report it for Esc and for a window close.

The rating prompt presumably already treats anything other than the default and alternate answers as "not recorded, ask later". If so, the new cancelled value should fall through to that path without changes to the prompt itself, though I still need to check that code. The test in this file loops over answers and checks two things for each: whether the answer is recorded and whether the store opens. I'll add a case for the cancelled return that expects neither, just like the "remind me later" answer. That pins down that a dismissal is never taken as an answer.